Record windows such as the medicines maintenance form declare their boxes, panels and checks through a set of protected functions on the record window base class. Those functions only pass the call on to the box form that actually owns the declarations, so the same API exists in two places. Every new kind of box has to be added twice, and the two lists can drift apart. I want the record windows to declare their data directly against the box form, with the base class keeping only record-window concerns. Every window must build and behave exactly as it does today.

The medicines maintenance constructor declares its controls by calling addPanel, addLineBox, addListBox, addNotesBox and addCheck as if they were its own members. They come from the protected section of the record window base class. The comment there says "Declaring the window's data (constructor only); see BoxForm", so they are thin forwarders to the BoxForm that owns the boxes, their declarations and their checks. The header's own comment says as much: the boxes, declarations and checks belong to BoxForm.

That layer of forwarding is the problem. Every declaration function BoxForm offers has to be mirrored on the record window. addWizardButton, which the admit patient window uses, is one more of these, and so is anything added later. The mirror gives no extra behaviour; it only widens the base class's interface and makes a second place to keep in step. I could keep the forwarders and just add more as needed, or have the record window inherit the BoxForm API. Both keep the duplication or tangle the two roles. Instead I will have each window reach the form through form() and call the BoxForm functions on it, then drop the forwarders from the record window. The form() accessor is probably already there or cheap to expose. I will confirm that it returns the BoxForm the window lays out, and that it is reachable from derived constructors.

In this file the change is mechanical and keeps the same arguments and order. The panel for invalid keypresses is created first, because the digits options refer to it. The identifier box comes next, then the compulsory name box and the dosage form list with its six entries. The two digit boxes share the digits options. The re-order level box copies those options field by field but binds to the column "ReorderLevel" rather than a name derived from the box name. The notes box has its asterisked label. The check rejects a medicine name longer than 25 characters. Its lambda still captures this and reads txtMedicineName, which is fine because the pointer is assigned before any check runs. setDeleteQuestion and finishSetup stay on the window itself, because they are record-window behaviour rather than box declarations.

The ordering matters at the edges. The panel must exist before the options that point to it. Declaration order probably drives the layout that finishSetup produces, so I must not reorder anything while rewrapping the long lines.

Beyond this file, every record window that uses the forwarders has to switch over. That includes the departments window and the admit patient window, whose local helper lambdas wrap addLineBox and addWizardButton. The usage example in the record window header's comment should show the form()->... form so it does not teach the removed calls. Since RecordCriterion is part of what windows declare, this is also a good moment to move it out of the record window header into its own header. I also need to check that SharedRows is included where it is now needed.

A test should pin down that the medicines window still has the same boxes in the same order. It should also check that the unit price, units in stock and re-order level boxes still filter to digits and show the panel. The re-order level box must still bind to ReorderLevel. A medicine name of 26 characters must still fail the check with the same message and title. Beyond that, the whole project compiling with no forwarders left is the main guard.